Scans that open many files pay for full path mapping on every file, even when the caller already knows the entry exists exactly as written. We need a cheap way to validate a store path and get its system spelling without consulting the disk. It must keep the existing validation and give the same result and errors that normal mapping gives for such paths, so scan callers can switch without behaving differently.

Today a caller that wants a system path goes through MapPath, which validates and maps, and probably resolves components against the disk. A per-file scan does not need that. It has just listed the entries, so the spelling as written is already right. I want a companion, declared beside MapPath, that validates the path, turns separators into '/', and spells library file names through CanonicalLibraryFileName. I could call CheckStorePath and then split the path into strings, but scans call this once per file. So I do the work in one pass over string_view parts and build the result straight into systemPath, with a reserve up front.

The errors must match CheckStorePath's. An empty path gives kErrorPathNotFound. I only flag problems during the scan and decide afterwards, so an invalid component (kErrorInvalidName) wins over a component longer than kMaxComponentLength or a total over kMaxSystemPathLength (kErrorFilenameTooLong). Dot names are allowed. Runs of separators collapse, and a leading separator gives a leading '/'. A trailing separator is kept only when there was at least one component, so a path of only separators maps to "/". Tests should check error precedence and the empty case, canonical library names, trailing-slash handling, and that the result equals MapPath's for entries that exist as written. The OpenForReading friend in the file-handle header suggests a new reader that will probably use this.